The command-line PDF export has to behave when no display is available, such as over ssh or from cron, even if the environment still asks for the X11 platform. It should write the same two A4 sheets that the main window's "Save as PDF" writes for the same design, and that means matching positions as well as text. A user who names the output file with something that looks like one of Qt's own options, for example "-platform", should get a file by that name and not have the argument taken over. Today the tests check only that the CLI's text agrees with the report layout.

The current test launches the tool with whatever environment the test runner has. It checks that the PDF has two pages of 595 by 842 points and that each line's text matches `sheet1Lines`/`sheet2Lines`, which are built from the calculated window's caption lookup and mcement. It says nothing about where the text sits on the page, and nothing about whether the CLI and the window's save path produce the same file. It also never tests the cases users actually hit: an unattended machine with no DISPLAY and no WAYLAND_DISPLAY but QT_QPA_PLATFORM=xcb still set, and a file name that Qt's own argument parsing would take as its own.

The report side is changing anyway. `ReportCommand` now takes a result source in place of a caption lookup plus an mcement getter. `sheet1Lines`/`sheet2Lines` now build a `Sheet` straight from a `mix::CalcResult`. `savePdf` builds the sheets from the result and writes them through `reportPdf` and a `QSaveFile`. That gives me a real reference to compare against. I can drive `ReportCommand::savePdf` in the test with a small `ReportDialogs` stub whose `choosePdfFile` returns a fixed path. Its `showPrinter` returns false and its `showPreview` does nothing, so no dialog can block. Comparing against the window's real save path is a better choice than checking the CLI against the layout tables alone, because the layout tables can't catch a font, margin or page-setup difference between the two writers.

For the comparison I keep the existing text check against the sheets, now built from `window.result`. On top of that, I require each CLI line to equal the window's line in raw text, and to agree in xMin, yMin and xMax after rounding to a tenth of a point. Rounding keeps float noise from pdftotext out of the result while still catching any real shift. Both files must have two pages, and each page's line count must equal the sheet's size.

For the headless case, the tool's process gets an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. With those variables set, a tool that blindly builds a GUI application on xcb should fail, so an exit code of 0 with the right pages shows the tool copes. I also need a working-directory parameter on the helper for the second new test. That test passes `--pdf -platform` and expects a two-page file literally named "-platform" in a temporary folder. If Qt consumed the argument, either the tool would fail or no such file would appear. The tool's startup code still needs a look to make sure both cases really pass. That probably means choosing a platform that needs no display and keeping Qt from parsing the user's arguments.

The test process itself now constructs a `ReportCommand`, which is a QObject taking a QWidget parent and a prompter built on QMessageBox types. Painting the PDF probably needs fonts from a full application too, so I switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I need a `RecordingPrompter` here, but it currently lives inline in the window test header. I'll move it into a shared test-support header so both tests use the one copy that fails on any unexpected box.

The refused-design test should keep passing unchanged, and should still show that nothing is written. It's also worth confirming that the `sheets()` guard in `ReportCommand` keeps `savePdf` from writing when there is no result.